The XML parsing code still reports "The XML parser cannot be created" in English when libxml2 fails to create a parser. The rest of the program's messages are being put into Portuguese, and the user-facing log lines already have Portuguese prefixes such as "ERRO:". This message should be in Portuguese too, so the user doesn't see mixed languages in one line.

Three parsing paths throw the same English text when setup fails. ParseBlockWithoutTree throws it if xmlCreateMemoryParserCtxt returns null. ParseWithoutTree throws it if xmlCreatePushParserCtxt returns null. ParseValidating throws it if xmlReaderForIO returns null, but only after checking reader.short_read(); when that is true, it returns false instead. The SQLite wrapper is getting the same treatment at the same time: "SQL Error:" becomes "Erro SQL:", "Statement:" becomes "Comando:", and so on. So this file is the leftover English message on the XML side. I'm using "Não é possível criar o leitor de XML" for all three, so every path keeps one wording and the cases stay indistinguishable to the user, as they are now. The short_read branch in ParseValidating keeps returning false; only the thrown text changes. I'm keeping the literal inline at each site rather than pulling out a shared constant, which matches the inline messages used elsewhere.

A forced parser-creation failure is hard to trigger, so there is probably no test that matches this text. Still, I should search the tests and any log-matching code for "The XML parser cannot be created" and update them. If it's easy to do, a test should pin the new Portuguese text appearing in the logged error.